The survey settings command and the two satellite-pass web page commands (Iridium flares and satellite visibility, command IDs 32842, 32886 and 32906) need working handlers on the main view. The pages should use the install folder's configured hosts and the country the user picks.

The internet code already maps its commands from the view's MapInternetCommands, and it reads the install folder's endpoints.ini through LoadInstallEndpoints. That loader is guarded by a static flag so it runs only once. At present it is defined above the point where the file's unnamed namespace closes, so it probably has internal linkage and nothing outside that file can call it. I want the survey and page commands in their own mapping functions, probably in a separate source file, and those handlers need the same endpoints. So I move LoadInstallEndpoints below the namespace's closing line and declare it in the header beside AskElementUpdate. I keep the once-only guard rather than loading the file again in each caller, so the hosts come from a single read whichever path runs first.

On the view I declare MapSurveyAndPageCommands, MapWebPageCommands, OnIridiumFlares and OnSatelliteVisibility. I also declare ChooseCountryCode, which returns the time-zone code from the country dialog. It returns an empty string after Cancel, or when the typed text names no country, and callers must treat that empty result as "do nothing" rather than build a page request from it. The new mapping functions probably still have to be called from wherever MapInternetCommands is called; that needs a look. Tests should pin down the empty code for Cancel and for unmatched text, check that each of the three command IDs reaches its handler, and confirm that the endpoints file is read only once no matter which caller triggers it.